The tag-file reader opens whatever path it is given. A named pipe makes the open hang forever, and a very large file (even a sparse one) gets pulled whole into memory. The reader should refuse anything that is not a regular file, and any file larger than 1 MiB, before reading a single byte. A refusal should print the usual "Unable to open" line and leave both the instance and the binding untouched. A symbolic link to a small regular file should still open normally. The tests also leave fixture files behind in the shared temporary directory; each test should clean up after itself.

The reader's tests write their fixtures with a free function, writeFixture. It builds a path in testing::TempDir() from the suite and test names and never removes the file. OpenFailureKeepsTheBinding even passes the shared temp directory itself as its "a directory" case. That was tolerable for a few small text files. The cases I now need are a FIFO and a 300 MB sparse file, and those must not be left lying in a shared directory or collide between runs.

So I turn the tests into a fixture class, Zsm. Each test owns a zven::test::TempDir from support/temp_dir.h. SetUp asserts dir.ok(), and writeFixture becomes a member that writes "fixture" plus a suffix into dir.file(...). Every TEST becomes TEST_F. OpenFailureKeepsTheBinding switches to dir.file("no_such_file.zsm") for the missing file and dir.path() for the directory case, so its expected "[ZSM] Unable to open <path>" message follows the new paths. I am counting on the helper removing the folder when the test ends, and I still need to check that it does.

The cause sits in the reader. As far as I can tell, zsm_openFile opens and reads without first looking at what the path names. Opening a FIFO for reading in the ordinary way blocks until a writer appears, which never happens. The size then decides the buffer, so a huge or sparse file means a huge allocation. The check has to come before any blocking open or read. That means either stat-ing the path, or opening without blocking and then checking the descriptor with fstat. The second avoids a race between the check and the open, so I will probably take it. It must accept only regular files, follow symbolic links, and compare the size against 1 MiB inclusively. Every refusal should reuse the existing "Unable to open" message rather than add new wording, so callers and the directory case behave the same.

The edges I want pinned down:
- A file of exactly 1 << 20 bytes opens; one of (1 << 20) + 1 does not. Each starts with "<n> 7" padded with spaces, so a file that opens still answers zsm_getValue for "n" with 7.
- A file truncated to 300 000 000 bytes is refused, which shows that the size is judged without reading.
- A FIFO made with mkfifo is refused instead of hanging the test.
- A symbolic link to a five-byte fixture opens, with instance.size equal to 5.

The new test, OnlySmallRegularFilesAreOpened, drives these as a table. Each case carries a std::function that makes the path, whether it should open, and the expected size. The size-based files use the size as their suffix so they do not overwrite each other. On refusal it checks the printed line, that instanceCT stays nullptr and that instance.buffer stays nullptr. On success it checks the size, reads the value and calls zsm_finish so the next case starts unbound.

The test needs <sys/stat.h> and <unistd.h> for mkfifo and ftruncate, plus <filesystem> and <functional>. That ties it to POSIX, which seems acceptable given the rest of the project's tooling, but it is worth confirming that no non-POSIX build runs these tests. The existing lookup table, the unbound-instance case, reopen and release, and the no-room string case keep their assertions; only their fixture paths move into the per-test folder.